Today every drawing that goes onto a page or a PDF sheet is made twice. A first pass only measures it, and a second pass draws it again for real. The batch sheet keeps its own recording of calls and replays them into the sheet's target. The sheet needs a scale and a callback that must draw exactly what was measured. I want a drawing made once, kept, and handed as a finished thing to a page or a sheet cell. The measured region and the marks then cannot disagree, and callers no longer need to repeat the drawing.

Right now `PdfSheet::place` takes a caption, a `DrawnRegion` and a `std::function<void(Target&)>`, and its constructor takes a `Scale` so it can draw in the right units. Callers first measure, either with a `MeasuringTarget` or, in the batch code, with a `MeasuredRecording` whose `calls` are stored on the `Outcome` and replayed later. Then they hand over the region along with a lambda that draws again. `FilePage` works the same way when it needs measuring: `needsMeasuring` decides whether to draw once just to learn the region. Every caller has to keep the two passes in step.

I am switching the sheet to take a `DisplayList` recorded by a `PageTarget` of `FileFormat::Pdf`. The list carries its own `drawn` region, so `place(caption, drawing)` needs no scale and no callback. `FilePage` gets built from format and options alone and lays itself out around what it recorded. I could keep the replay-callback shape and just feed it the list, but that keeps the scale argument and the same mismatch risk, so I am passing the list itself. The sheet header then needs `display_list.h` and no longer needs `<functional>` or the cairo target. The batch `Outcome` keeps a `DisplayList` in place of calls plus region. The CLI `measure` and the render-comparison test use `PageTarget` too.

In these tests, `areaTop` measures caption text with a Pdf `PageTarget`. A small `drawing` helper records with a `PageTarget`, takes the list, and overwrites `drawn` with the given region, so tests can still claim a region. `DrawnRegion::add` now takes a brace-initialised box. The write-failure test should record the bars once and place that same list 5000 times. It still has to raise `PageError` once the file can no longer be written.